The page classes and their headers still use terse names such as TformSMS in f_SMS.h, TForm1 in MainForm.h, TformRazd and f_razd.h. These say nothing about what each page does, and a newcomer has to open every file to learn which one is the SMS page, the partitions page or the main window. We want every page, dialog and main-window class, and its header, to carry a plain descriptive English name. Tests, the page factory and the application entry point must follow, and behaviour must not change at all.

The SMS page test builds the page in several ways. A PageRig member holds a temporary directory, a Rig and the page, constructed as TformSMS with a null parent and the directory path. The single tests also make their own TformSMS on a temporary directory. They then check field counts, info text, how the working template is written back, defaults read from sms_new_default.txt, rejected bad templates, save/load round trips and the Latin conversion. None of this needs to change. The only problem is the class name and the header path "pages/comms/f_SMS.h".

The rename covers the whole project, so this file is one of many. The SMS page becomes SmsPage in "pages/comms/SmsPage.h". The factory in the pages source, the main program, the command-like-values test and the round-trip test all include that header and name the class. In those files TformSMS::setStartTemplate, TformSMS::WorkingFile, TForm1::CmdVerifyWrite and the other page classes have to follow too. I could add a typedef from the old name to the new one so that old call sites keep compiling. But that would leave two names for the same class, and the point is to drop the unclear ones, so I am updating every caller directly. In this file that comes down to the include and each construction site. The test bodies, the string checks such as "sms_new.txt" and "Загрузить SMS", and the expected count of 34 fields all stay as they are.

There are a few things to watch. The PageRig member uses brace initialisation with the same two arguments, and the local pages use parenthesised construction. Both must keep the (parent, directory) signature. If the renamed constructor's defaults or argument order differ, the tests would construct something else without any warning. One construction in the write-back test sits in an inner scope, so the page is destroyed before the working file is checked. That scoping has to stay, because the write-back on destruction is what the test checks. I also need to grep for any leftover f_SMS or TformSMS in the build files, such as the CMake or qmake source lists, and in other tests I have not opened yet. A header that was renamed but not updated in the build file would fail before linking, or would leave a stale file behind.

No new behaviour comes with this, so there is nothing new to test. The existing suite is the check. The SMS page tests should pass unchanged after the rename. They pin the field count after loading the sample, the info text when no template is present, that the working template persists across instances, the defaults path, rejection of bad templates, byte-identical save after load, and the Latin conversion of edit texts.

If every one of those passes, along with the round-trip and command-like-values suites that also use the SMS page, then the rename kept behaviour intact. A clean build with no errors about missing headers confirms that no old include path is left.